Every test that checks conversions over a non-contiguous region repeats the same pattern. It looks up the OpenCV matrix type for the source format by hand and passes it to the region helper. Then it repeats three assertions: the region is not continuous, the region converts like its contiguous copy, and a misread gives different bytes. There are six such call sites across the conversion, YCbCr and DXT tests. The wanted outcome is a single shared check that each loop calls, so the matrix type and the expectations live in one place and cannot drift apart.

Right now `resultsOverRegion` takes a `matrixType` alongside the format. Every caller computes it the same way, as `FrameClass::openCvType.at(source)`. The template already knows `FrameClass`, so that argument is redundant. It also opens the door to passing a type that does not match the format. I'll drop the parameter and derive `matrixType` inside the function from `FrameClass::openCvType.at(format)`. The float branch on `CV_MAT_DEPTH` keeps working from that derived value.

The three assertions are the same at every call site. I'll put them in a new `expectRegionConvertsAsItsCopy` template next to `resultsOverRegion`, which means the helper header has to include gtest. I'm keeping `ASSERT_FALSE` on `regionIsContinuous`, not `EXPECT_FALSE`. If the region happened to be continuous, the other two comparisons would mean nothing. Inside a void helper, `ASSERT_*` only returns from the helper, not from the whole test. That is fine here, because each loop iteration is independent and the callers' `SCOPED_TRACE` still labels the failure. The misread message text stays as it is. I'm keeping `resultsOverRegion` public rather than folding it into the new function, in case a test wants the raw bytes.

At each call site the matrix-type argument and the three expectations go away. The rows and cols each test passes stay as they are: divided by the packing group for packed sources, and block-scaled for DXT. No new test is needed. The existing loops, now going through the helper, should fail the same way as before if a kernel ignores the row step.